When exporting an ISDOC invoice, a target name that points at a folder, device or pipe rather than an ordinary file should be refused outright with a clear warning. It should not reach the usual "overwrite?" question or a failed write. The other places that save files should reject such targets the same way.

Right now ExportISDOC takes the name picked in the file dialog and checks only QFileInfo::exists. If something is there under that name, it asks DotazAnoNe whether to overwrite. A directory, a FIFO or a device node also counts as "existing", so the user is asked to overwrite a folder or a pipe. Answering yes then leads to a confusing failure, or possibly to a write that blocks on a pipe. The shared helper LzeZapsatNa in common/UlozeniSouboru.h already tells an ordinary file apart from these. The PDF saver, the INI writer and the command-line target checks are being switched to it as well. So I call it here, before the exists/overwrite question, and not with a local isDir test.

When the check fails I show Varovani with its reason text and return without asking anything. Ordinary existing files still go through the overwrite question unchanged. A test should pin that a directory name warns and never asks, that an existing regular file still asks, and that a new name proceeds.